The mail spool writes every kept message to a file of its own and flushes each one separately. When many messages arrive together, each client waits on its own flush. We want messages that arrive together to share one spool file and one flush. Each message must still be findable and readable on its own from that file after a restart. If a kill cuts the file short, every message written whole before the cut must still be recovered. No message whose client never heard 250 may be taken as kept. Without this the spool stays slow under load.

Today this file has `NewMailId` and `WriteMessageFile`. `WriteMessageFile` loops `write` until the whole text is out and then `fsync`s the descriptor, so every write through it pays for a flush. Batching in the spool needs two things from here. First, a plain whole-write without the `fsync`, because the side file of done marks is appended unflushed and the batch should be flushed once after all its records. Second, a record format that can be read back. I am splitting the loop out as `WriteWhole` and keeping `WriteMessageFile` as that plus `fsync`, so existing callers behave as before.

For the format I want a text header per record, "<id> <length>" ending in a newline, followed by exactly that many bytes of message. I prefer this to a separator between messages because message text can contain anything. A length also lets a single message be read back with one seek and read, given its offset, without scanning the batch. Ids are checked as 1 to 64 alphanumeric characters. That keeps a header, or a line in the side file, from being broken by a space or newline inside an id. It probably matches what `NewMailId` produces, but that still needs a look. The length digits are capped at 15, which keeps `stoull` from overflowing and keeps offsets within `streamoff`.

The index reader has to cope with a file cut short by a kill. It stops at the first problem and reports `whole` as false, returning the records read before that point. The problems are: a header line with no end of line (`getline` hitting eof), a header that does not parse, or a length that runs past the file size. I compute the room left as `size - min(size, offset)` so that it cannot wrap. An empty file is whole and has no records. A file whose size cannot be taken or which cannot be opened comes back not whole and empty. The range reader returns nothing if the seek or the full read fails, so a short file never yields a partial message. The header that declares `BatchRecord` and `BatchIndex` needs matching declarations. The spool side uses all of this to sort batches into waiting, finished and damaged.

Tests should pin down several cases:
- a round trip of several records, including an empty message and text with newlines and spaces
- truncation inside a header and inside a body, each giving the earlier records with `whole` false
- a bad id, a non-digit length and a length of 16 digits
- an empty file
- a range read past the end returning nothing